Reports cannot print mailing labels for publishers today. We need labels for every active publisher, or for chosen ones starting at a chosen label position on the first sheet. The birth caption, an alternate label layout, and the left margin should follow the user's settings.

PageOptions holds the per-report choices taken from the settings: name order, special category, and the emergency witness flag. ReportEnv holds the report's language and the chosen publisher IDs. Nothing in either describes labels. A label report needs three things from the settings: whether to print the birth caption, whether to use the alternate label, and the left margin, which I keep in hundredths of an inch as an int defaulting to 20. It also needs the label on the first sheet where printing starts.

The first label is a per-run choice, not a stored setting, so it belongs in ReportEnv beside chosen_ids and defaults to 1, within a range of 1 to 20. The three label settings go in PageOptions, which PageOptionsFrom fills from the settings. The label-drawing code and ReportCommands have to pass first_label through. A test should check that the first label defaults to 1 and that each setting reaches its PageOptions field.